Two test files each define their own owning wrappers for the C API's stream info, outlet and inlet handles. They are near-identical copies. I'd like a single shared definition that tests can reuse, so that a failing assertion still frees every handle and future tests don't copy the boilerplate again.

This test file declares InfoDeleter and OutletDeleter locally. It wraps them as Info and Outlet unique_ptr aliases inside its anonymous namespace, and it includes memory for that purpose only. A second test file has the same deleters plus an InletDeleter and an Inlet alias. I'm moving all three deleters and aliases into a small header, c_handles.h, under lsl::test, next to RawClient and Marker. The header includes lsl_c.h and memory itself, so both test files can drop their local copies and pull the names in with using declarations.

I chose a header over a helper library because these are tiny inline functors and need no linking. Each deleter calls the matching lsl_destroy function. I should check that nothing else in this file still uses memory directly before dropping that include. Behaviour stays the same, so the existing tests compiling and passing unchanged is the check.